When the line edit associated with an up-down control is destroyed, the control can still reach it partway through its destruction. Reading or resizing it at that point is undefined behaviour. The up-down should treat a field being torn down as no associate at all.

Today `associate_` is a `QPointer<QLineEdit>`. Such a pointer is only cleared once the `QObject` base destructor runs. Before that, the `QLineEdit` part is already gone and the `QWidget` destructor still sends events through our `eventFilter`. During that window `Position`, `AfficherPosition`, `PlacerContreChamp` and the key handling all see a non-null associate. They then call `text()`, `setText()` or the geometry getters on an object that is no longer an edit.

A plain null check can't detect this. So I'll store the pointer as `QPointer<QObject>` and have `Associate()` return `qobject_cast<QLineEdit*>` of it. Once the edit part is destroyed, the dynamic type is no longer `QLineEdit`, so the cast yields null. `Position`, `SetPosition`, `AfficherPosition` and `PlacerContreChamp` then go through `Associate()` into a local, rather than touching `associate_`. `eventFilter` keeps the identity comparison with `associate_`, since comparing addresses needs no cast, but it also requires `Associate()` to be non-null before handling anything.

A test should delete the field while the up-down lives, with code running during destruction. It should check that nothing touches the field and that `Position()` falls back to the stored value.